The command-line tool has no way to report its version, and each subcommand's argument handling is a home-made scanner. It silently lets a repeated option such as `--band 1 --band 2` overwrite itself, and it insists on an exact count of file names, which suits no command that takes a varying number. Every command should answer `--version` with the program name and version, and `--help` and `-h` should keep working. Giving a value option twice should be refused with a clear message. The new editing commands also need flexible positional counts.

Today ParseArgs walks the argument list by hand. A bare "-" or anything not starting with a dash is a positional, and "--" ends option parsing. "--help" and "-h" set the help flag. Anything else is split at "=" and looked up by name in the OptionSpec list. Unknown names, a value given to a flag, and a missing or empty value all set an error. Values land in parsed.values keyed by the full name, so a second occurrence of an option simply replaces the first. At the end the positional count must equal the requested number unless help was asked for. There is no version option at all.

Adding --version to that loop, then duplicate detection, then an "any number of positionals" mode means growing more special cases in code that Qt already provides. So I am moving ParseArgs onto QCommandLineParser. I register h/help and version as built-in options, then one QCommandLineOption per OptionSpec with the leading two dashes stripped by mid(2), since the specs carry names like "--band". Value-taking options get a value name. Single-dash words parse as long options, and options after positionals stay options, which keeps the old behaviour of accepting flags anywhere on the line. The parser expects argv[0], so I prefix the list with ProgramName. On failure I return parser.errorText() as the error. That changes the wording for unknown options and for a value given to a flag, and the help texts and any tests that match those strings still need a look.

After parsing I rebuild ParsedArgs in the same shape as before. Flags and values are still keyed by the full "--name", so callers don't change. For value options I read parser.values(). More than one value gets "%1 is given more than once". An empty first value, as in "--from=", still gets "%1 needs a value". I set help and a new version field from the built-in options. Positionals come from positionalArguments(). The count check now skips when help or version is set, and skips when positionals is negative. A negative count is how a command asks for a varying number of file names, which is probably what the editing commands like set need.

For the version text I add a helper that formats ProgramName and QCoreApplication::applicationVersion() as one line. Whoever sets the application version in main still needs checking, otherwise the line prints an empty version. Each command has to act on parsed.version before the positional check matters: print that line and return success. Every help text gets a "--version  show the program's version" line, as the new command's text already does.

The edge cases are the ones the old loop handled by hand. A lone "-" must still reach the positionals, because "apply FILE -" reads its configuration from standard input. "--" must still end options. "--name=value" and "--name value" must both work. A flag with "=value" must still be refused. A value option as the last argument with nothing after it must still be refused. I believe QCommandLineParser covers each of these, but they should be pinned by tests rather than trusted.

Tests should run the CLI and cover the following. "--version" prints the name and version and exits 0, even without a file. "--help" and "-h" still print usage. An unknown option and a repeated "--band" fail with status 2. "--from=" reports that it needs a value. A missing or extra file name gives "missing file name" or "unexpected argument". Standard input given as "-" to apply still works.